Curves digitized from a diagram whose axes differ from the atlas's standard CCT box (ln 1 to ln 400 s, 0 to 900) are saved with that fixed box in the curve file header. A window that reads the file back therefore draws the curves on the wrong axes. The header should record the box the points were actually taken from, with the standard CCT box as the default. The label-text normalisation used when the label file is written should also be usable outside the writer, so other code produces the same tokens.

Today append_digitized_curve copies the constant curve_header into buffer entries 1 to 24 on every call. The first four of those numbers are always 0, 0, 5.991464547743, 900, which is the CCT box as x min, y min, x max, y max. The function has no way to learn which axes the user digitized on. A set taken from a diagram with another time range or another value unit is stored as if it were a CCT diagram, and the reader then maps every point onto the wrong scale.

I'll give append_digitized_curve a trailing WorldBox parameter that defaults to a new digitizer_box constant holding the same CCT box. Existing callers then keep writing the same bytes. After the header is copied, entries 1 to 4 are overwritten with box.x_min, y_min, x_max, y_max. WorldBox stores x_min, y_max, x_max, y_min, so the header order has to be mapped explicitly. I only overwrite when all four values are finite. A non-finite box leaves the standard header in place rather than writing NaN into the file, and the append itself still succeeds. I'm leaving the remaining header entries (the property ranges) unchanged, because the property windows look for them there. The curve_header comment needs updating to say the box is the diagram's own.

Separately, label_token currently sits in an anonymous namespace. The label-drawing side is gaining a digitizer form, and other code probably needs the same token rule, so I'll move label_token out of the anonymous namespace and declare it in the header, with its documentation, without changing its behaviour.

Tests should check three things. With the default box, the first four header numbers equal the old constants. A custom box lands in the header in x min, y min, x max, y max order. A box containing NaN or infinity falls back to the CCT values. label_token should map an empty text to "_", trim white space at the ends, and turn inner white space into '_'.